In a selection without an intercept, where the response lies far from 0 against its spread, the swept sums lose each candidate's error SS to the rounding of y'y. The best candidate is then picked on rounding noise, and criteria such as BIC can come out missing. Selection should pick the truly best column and report its exact least-squares fit. It should also restore a dropped effect's model to precisely the state it had when the step was recorded.

Right now vsfReenterEffect adds the effect back with vsfAddEffect. It rebuilds through vsfResweepModel only when the rank after re-entry differs from `rank`. When the candidate fits are refined on the rows, the re-entry can leave a different set of columns swept at the same rank. In that case the restored model is not the recorded one, and its error SS and estimates drift. Comparing ranks cannot see this. Comparing the sweep flags can. So I give the declaration an optional `taken` that defaults to nullptr, which keeps existing callers unchanged. When `taken` is passed and the full X'X is on, I compare m->sweepFlags with `taken` over xpxColumns and, only where they differ, resweep exactly the columns `taken` names. Otherwise the rank test stays as it was.

The callers, vsfStopSelection and Reenter, have to pass the flags they saved before the removal. Reenter should also refine the step again after re-entry. For the test, I want a noint weighted response near 1.9e9 with a spread of 2. Both STEPWISE by BIC and FORWARD by C(p) should pick the best column, and its SS, estimate, BIC and C(p) should match a reference to about seven digits.